The SDL platform test on Xvfb sets only DISPLAY in its own process. If the developer's shell has WAYLAND_DISPLAY or SDL_VIDEODRIVER set, SDL can choose a video driver other than the test X server, and the test becomes unreliable. The in-process test should get the same clean display environment that spawned programs under test already get.

Right now the fixture calls setenv("DISPLAY", ...) with the Xvfb display and then constructs SdlPlatform in the same process. Nothing clears WAYLAND_DISPLAY or SDL_VIDEODRIVER, so an inherited value can steer SDL away from the server the test started. The soak ProgramRun already builds an Environment for its child that sets DISPLAY and unsets those two variables. The viewer session builds one that sets only DISPLAY.

Copying the three changes into this fixture would work, but the set would drift again. I'd rather give process.h one place that describes a program's display environment (on_display) and one that applies an Environment to the current process, setting or unsetting each entry. The fixture then uses both, ProgramRun and ViewerSession switch to on_display, and stdlib.h moves to process.cc. The test also needs work_dir_for_test from its new work_dir header, not from viewer_session.h. Worth pinning: SdlPlatform comes up against Xvfb even when WAYLAND_DISPLAY or SDL_VIDEODRIVER is set in the caller's environment.